On the graphs page the month labels under the zero line can spill below the graph's area. With only income they overflow the bottom of the year panel, and when only a small part of the scale is below zero they overflow too. The labels should always end inside the bounds, and the plot should keep as much height as possible.

Today GraphAxes::Arrange takes a whole labelHeight off the plot's bottom when scale.downTicks is zero, and half of it otherwise. That ignores the drop the month labels hang below the zero line, units.u15.height, so with no negatives they overflow by that drop. With negatives the code assumes the zero line sits high enough, but with one short step down out of many the line sits near the bottom and the labels run past bounds.bottom. I will always take labelHeight/2, for the bottom axis label. Then, whenever down < steps, I limit the bottom so that the zero line, at bottom − height × down / steps, is at most lowest = bounds.bottom − drop − labelHeight. Solving gives a bottom of (lowest × steps − top × down) / (steps − down). I clamp that between plotRect.top and the current bottom, so the plot never grows and never inverts on a short rect. When down equals steps the zero line is the top, so there is nothing to limit. I use 64-bit arithmetic to avoid overflow.

The existing all-zero test now expects a bottom that is also raised by the drop. A new test should sweep up/down mixes over a normal rect and a very short one. It should check that every month label ends inside the bounds, and that the plot either keeps its full bottom or its labels reach the bounds' edge. A draw-pass test for income only should confirm the labels stay inside the panel outline.